Running the fault matrix takes a long time, because it goes through every fault profile one after another, each against its own virtual printer. I want the matrix to run several profiles at once so the whole sweep finishes sooner. The operator should be able to set how many run at the same time, with a sensible default, and get a clear usage error for a bad count. Since the count only means something for a matrix run, asking for it without --matrix should be rejected, not quietly ignored. The usage text should say all of this.

Right now runMatrix gets only options.run and the record. As far as this file shows, the matrix is one pass over the fault profiles, and each profile starts its own printer and suite. That layout is also why running several at once makes sense. Each profile already has its own virtual printer, so the runs share no printer state. The time goes into waiting on each run to finish, not into any single run.

I'll add a job count to Options, defaulting to 4, plus a jobsGiven flag, and pass the count to runMatrix as a separate argument. I'm not folding it into the per-run settings in options.run. That struct describes a single devbench run and reaches every child, while the job count is about scheduling the whole matrix. The parallel work itself belongs in runMatrix in another file, and its signature has to change to take the count. I still need to check how that code keeps the record and its output in order when runs finish out of order. Result rows should probably stay in catalogue order, not in the order the runs complete. The fault-matrix tests now treat printed literals that contain %s or %u as patterns that expected lines are matched against, instead of requiring exact equality, and the combinedSettings test is gone. So the matrix code around settings and printed lines is probably being reworked in the same change, and I'll keep that in mind.

Parsing goes into valueOption next to --timeout, using strtoul. Several edge cases need care. An empty value leaves end at the start of the string. Trailing junk like "4x" leaves *end nonzero. A leading '-' has to be caught explicitly, because strtoul accepts "-1" and wraps it to a huge value. Zero is useless. I'll cap the count at 64 so a typo can't start hundreds of printers at once. Everything outside 1 to 64 gets the message "--jobs wants a number of runs from 1 to 64, not '…'". I set jobsGiven before validating, so that even a rejected value counts as given. The parse error is reported first anyway.

In conflicts, --jobs without --matrix returns "--jobs goes with --matrix". That check sits after the existing rule that --matrix rejects --endpoint, --printer-option, --devbench and --manual. That is why I need a jobsGiven flag: a count that is merely the default of 4 must not trip the check. The usage string needs --jobs N on the matrix line, with the other options rewrapped to fit. The --matrix description should also say that N runs go at a time, default 4, each with its own virtual printer.

Tests should pin down the parse bounds: 0, 65, -1, "", "3x" and a leading "-" are refused, while 1 and 64 are accepted. They should check that --jobs without --matrix gives the conflict message, and that leaving --jobs out gives 4. For runMatrix, the verdicts and record for a given catalogue should be the same with one job as with several.